Showing a long transfer log in the console is slow. Every line gets converted from Windows-1252 to UTF-8 one character at a time, with a fresh string made for each line. The log can run to thousands of lines, so displaying it should cost little more than copying the text, and the output must stay exactly the same.

Today Utf8 walks the input byte by byte and calls the code-point AppendUtf8 for every byte, ASCII included. TerminalText first builds an intermediate string to fold CR and CR LF into LF, then converts that string with Utf8. ShowLog then concatenates TerminalText(line) + "\n" for each line. So each line costs two temporary strings and a per-byte encode, even though most log text is plain ASCII that needs no change.

I'll add an overload that appends a string_view to a caller's buffer. It copies each run of bytes below 0x80 in one append and encodes only the high byte that ends the run. Utf8 becomes a thin wrapper around it. That lets TerminalText have an appending form too: it finds each CR, converts the text before it straight into out, writes '\n', and skips a following LF. ShowLog can reserve the total size once and append every line into the same buffer. Doing the conversion on the view directly is better than keeping the intermediate CR-folding string. Both headers need the new declarations.

The edge cases are a high byte at the very end of the input, high bytes next to each other (an empty ASCII run), and the five undefined bytes, which must still become U+FFFD. A test should run every byte from 1 to 255 through Utf8 on its own, and also mixed in between ASCII runs. It should check that the run-based result equals the per-byte concatenation, that appending keeps any existing prefix, and that "\x81" gives EF BF BD.